The content check, which looks at a level object before a reader reads it, can describe only one kind of condition: a model's colours are read only when its Material has an int UseDefault of 0, and that rule is hard-coded. It cannot say that a part is read only when some value, in its own component or another one, is a given int or letter code. It also accepts an int or string code the reader does not know, which the reader then misreads. Callers such as the rigid-body builder work out by hand whether an optional value applies, and can disagree with the check. The check and its callers should use one description of when a part is read, and should catch unknown codes.

Today `HoldsPart` finds the part's component and returns early when it is missing, allowing that only if the part is not `Presence::Required`. For `IfAnyKey` it skips a part that holds none of its keys. For `IfTinted` it calls a local `Tinted`, which reads Material's UseDefault and counts only an int equal to 0. It then stores `FirstLack` in the lack. `FirstLack` checks only that each key is there and of the right kind. A value being present says nothing about whether the reader understands it, so an enum int or a named string outside the reader's set passes. The body builder's `Optional` decides on its own, with `Holds<double>`, whether the gravity factor and restitution apply. That is a second copy of the rule, and it can drift from what the check thinks.

I want conditions to be data. A part carries a list of `When` entries. Each one names a component and a key, and either a set of letters matched against a char value, or a set of ints. An empty int set means "non-zero". Each entry also carries a flag for what to answer when the value is missing or is of another kind. `IfTinted` becomes one such entry on Material, UseDefault, ints {0}, with the missing case answering false, which is exactly what `Tinted` answered. So I drop the presence kind rather than keep a special case next to the general one. I could have added more presence kinds, as `IfTinted` did, but every new reader rule would then mean new code in the checker.

Evaluation needs care at the edges. `strchr` matches the terminator, so a char value of '\0' must be rejected explicitly. A `When` that names the part's own component reuses the database already found. Any other component is looked up on the object, and a missing database there falls back to the missing-value answer. In `HoldsPart` the conditions come before the presence logic. If they do not all hold, the reader does not read the part, so nothing can be lacking and the result is true, even for a missing required component. I also expose a `Reads` that answers the same question without filling a lack, so callers can ask it directly. For a `Required` part it answers true even when the component is absent, which is right for a reader that would fail on it.

Needs can now point at a known set of ints or names. In `FirstLack`, once a key is present with the right kind, the entry is looked up again and tested with `IsKnown`. That lookup cannot be null, because `HoldsKind` just found it. A value of any type other than int or string is unknown. The lack gains the offending entry, so a report can show the bad value and not only the key. `Checked` and `HoldsPart` now pass the lack through to a three-argument `FirstLack`. The two-argument form stays for callers that only want the need.

Elsewhere, the body builder's `Optional` uses `Reads` with the gravity-factor and restitution parts, starting from the owner of the body database. I still need to confirm that those parts are never `Required`. If one were, `Reads` could answer true for an absent component, `FindPart` would give null and the builder would dereference it. I also need to check that `IfAnyKey` still rules out a non-double value, as `Holds<double>` did. The part tables must move from `IfTinted` to the new condition, and the presence enum loses that member.

Tests should pin down several behaviours. A part whose condition fails passes the check even when its component is absent or broken. A '\0' letter never matches. A missing or wrongly typed condition value gives the missing-value answer. An empty int set reads as non-zero. Conditions on another component are honoured. An unknown int or string is reported, with the entry recorded in the lack. The tinting case should behave as it did before.